The copy/paste window's list is sized to show nine lines, but at its current font they don't fit, so a vertical scroll bar appears and eats into the width. All nine entries should be visible at once, with no scroll bar.

In the frmCopyPaste constructor the list is filled from project.PasteList() and then sized to the full window width and a height of ListHeightTwips converted to pixels. It keeps the inherited font, so rows are taller than that height allows for nine items. The list then shows a scroll bar and hides part of the text. Making the window taller would change the saved layout and the height constant. Instead I'll keep the list's geometry and shrink the font to fit.

I'll take the list's inner height, which is its height minus twice frameWidth(), and divide it by kItems. Then I subtract a few pixels for row padding and use that as the pixel size. I'll use a floor of 8 so a very small height can't give an unreadable or zero size. I'll also turn on uniform item sizes so every row is the same height, and turn the vertical scroll bar off. I need to check that kItems really is nine and is declared where this constructor can use it. A test should check that the list fits kItems rows and has no scroll bar.